The engine's per-item status line is written in one place and read back in another, and each side hand-codes the text layout on its own. If either side changes the layout, the other quietly breaks. Writing and reading should follow a single shared definition, and a test should show that they agree.

Today SwarmClient::Poll reads the reply to a status request with an istringstream. It pulls out thousandths and rateKBs, then takes the rest of the line as the state, skipping leading whitespace. The control server builds the same line by joining the fields with spaces and ending it with a newline. The engine has its own ItemStatus struct with these fields. That gives three copies of one small wire format, and nothing checks that they still match. I want a single EngineItemStatus type in core, with a formatter and a parser beside it. The server formats with it, the client parses with it, and the engine's ItemStatus becomes an alias, so the code that uses ItemStatus probably needs no edits.

The state can hold spaces, as in "disk full", so the parser must take everything after the two numbers as the state and not just one word. A short reply such as "7" must still leave rateKBs at 0 and the state empty. The test pins both cases: a full round trip, and the short answer.